When a line list is exported to PDF, each page repeats the same arrow symbols, yet the PDF stores a new image for every occurrence. The file grows with the page count. Each distinct symbol picture should be embedded once, however many pages show it and wherever it sits.

Right now every SymbolItem keeps its own single-entry cache: m_cache, m_cacheTransform and m_cacheColor. That cache is cleared on reload and on resize, and it only keeps drawings up to 512×512 pixels. The large drawings made for an output are rendered fresh on every paint. Even identical symbols come from different items, and they sit at slightly different sub-pixel offsets. So the PDF writer gets distinct QImage objects and cannot deduplicate them.

I'll replace the per-item members with a shared SymbolPictureCache keyed on data, item size, transform, image size and colour. That lets equal symbols on different items return the same QImage. Because the key holds the data and the size, reload and resize no longer need to clear anything. To make positions match, I'll round the transform's translation to sixteenths of a pixel. That shifts the picture by at most a thirty-second of a pixel.

The shared cache must be bounded by bytes, keeping the newest pictures. The tests should check three things. First, five pages with tiny offsets give the same image count as one page. Second, a colour change gives the right pixels. Third, the kept bytes stay within MostBytes but above half of it.